The HTTP client decides where a body goes by temporarily swapping the response's body stream. That happens when it discards an interim or redirect body and when it keeps an error body for the protocol exception. It works, but the real destination is hidden in shared state that must be put back correctly, even when an exception is thrown. The destination of each body read should be explicit, and a fetch with no stream should read no body. The HTTP exception classes should also be declarable on their own, without pulling in the whole client class.

Today ProcessResponse takes no arguments and ReadBody reads into whatever Response().BodyStream points at. To send a body anywhere else, DiscardBody and RaiseProtocolError build a ScopedBodyRead. It saves the response's BodyStream and the read time-out, points BodyStream at a local TMemoryStream, and puts both back in its destructor. So the destination of every read is shared, mutable state on the response object, and correctness depends on that guard running on every path, including the exception paths where RaiseProtocolError catches EIdHTTPBodyTruncated and EIdHTTPContentEncodingError.

I want the sink to be a parameter. ReadBody becomes ReadBody(TStream& sink), whose contract is to read the current response's body into sink, decoded and bounded by MaxBodyBytes. ProcessResponse takes a TStream* bodyStream, which ExecuteRequest already has in scope and passes straight through. For a final response other than 204, the body is read only when bodyStream is non-null. How a null BodyStream was handled before probably lived inside ReadBody, and I still need to check that skipping the read there does not change how the connection is left. The other option, keeping the member and making the guard more careful, leaves the hidden coupling in place, so I prefer the parameter.

With the stream swap gone, the guard only has to restore the read time-out, so it shrinks to ScopedReadTimeout. DiscardBody and RaiseProtocolError then pass their scratch or error-body stream directly. The time-out still needs a scoped restore, because the error-body read uses kErrorBodyReadTimeout and DiscardBody uses its own readTimeout, and both can throw. I also need to check whether anything else still reads or writes Response().BodyStream as a channel into ReadBody.

At the same time I am moving the exception classes into their own header, which the client header includes: EIdHTTPProtocolException, EIdIOHandlerPropInvalid, EIdHTTPResponseTooLarge, EIdHTTPInvalidChunkSize, EIdHTTPBodyTruncated, EIdHTTPInvalidContentLength, EIdHTTPContentEncodingError and EIdHTTPInvalidRequestHeader. The include keeps existing users compiling, and code that only needs to catch these errors no longer depends on the client's declaration. Their messages and members stay as they are.

Tests should show that behaviour does not change. An error response still yields its body through ErrorBody(), even a truncated or badly encoded one. A redirect or interim body is still discarded without touching the caller's stream. Content-Length handling is unchanged: an untrusted length raises EIdHTTPInvalidContentLength and drops the connection, while the same length repeated, either as two identical headers or as "5, 5", still reads "hello" and keeps the connection open. Both cases can live in one table-driven test. The auth tests can likewise cover the 401 and 407 challenge paths side by side, each attaching an empty Basic authenticator to its own side.